When the application hits a fatal problem it cannot recover from, such as a resource it can't load, the program still ends with exit code 0 or whatever its loop returns. Scripts and launchers then cannot tell a failed run from a clean one. A reported failure should always make the process exit with code 1.

Today `runMessageLoop` returns `exitCode` no matter what happened during the run. An application that reports it can't go on has no way to change that. The Java side's new `reportFailure` prints the message to stderr. It then needs a host call that marks the run as failed. The exit itself still goes through the normal `HAL_requestExit` path, so shutdown stays the same. I'd rather have a separate sticky flag than overwrite `exitCode` at the point of failure. The loop may set `exitCode` later, for example from the quit message, and that would wipe out the failure. Making the flag an atomic like `active` and `exiting` lets it be set from the VM thread while the UI thread reads it. Then `runMessageLoop` returns 1 if the flag is set and `exitCode` otherwise.

`initHost` has to clear the flag together with the other state flags, so a second init in the same process starts clean. The header declaration goes next to `HAL_requestExit`. A test should check three things: a failure reported before or during the loop yields 1 even when exit is requested normally, a run without a report keeps its usual code, and re-initialising resets the flag.